When a report run creates several preview windows but some stay hidden, closing the visible preview leaves the application's main menus disabled. The menus should come back whenever no preview is still on screen, however many hidden previews remain.

Today formUnload sets cancel to false, marks the window unloaded_, and re-enables the main menus only when openCount() is zero. A run can make previews that stay hidden, and those still count as open. So after the user closes the one visible preview, the count stays above zero and SetMainMenusEnabled(true) never runs. The menus stay dead with nothing visible on screen to hold them. Counting open previews is the wrong test. What matters is whether another preview is actually shown.

I'll walk openPreviews() and look for any entry that is non-null, is not this window, has not been marked unloaded_, and whose FrameOf(w) is visible. If none is found, I enable the menus. I keep them disabled here for a visible preview that is left, so they stay with it, and one on screen takes the menus back in formActivate when it is next activated. The this check matters because the closing window may still be in the list and still visible while it unloads. A test should close the only visible preview while hidden ones exist and expect the menus enabled. It should also check that they come back disabled when another visible preview is activated.